Replacing files through a held company has gaps. A replaced file comes back with the default permissions instead of the old file's mode. A target the program may not replace is only found out when the renames fail, after work has been done. If writing the replacement's intent fails after the command's in-place writes have gone to disk, the temporaries are thrown away even though an undo or the next opening may still need them. When such an undo cannot restore the disk, the caller gets a plain I/O error and is never told the company now waits for its next opening.

Today `FileReplacement::commit` returns whatever `makeSteps` returns. `makeSteps` first checks that no target is held open. It then syncs each fresh file and backup copy and collects their steps. Inside the same try block it calls `files_internal::commandIntends(backups)`, which also pushes the command's own writes in place to disk before writing the intent. Any `FileError` there lands in the catch, which names the file, calls `removeTemporaries()`, clears `items_` and returns false. Only after that does it clear `items_` and hand the temporaries to the intent.

That ordering is the real problem. Once the in-place writes have reached the disk under the journal, a failure while the intent is written is no longer "nothing changed". The command has to be undone, and by then the temporaries belong to the command. If I delete them in the early catch, an undo or the next opening can find its steps pointing at missing files. So I split step 2. Inside the early try, which still cleans up, I call only `files_internal::commandWritesInPlace()`. Then I clear `items_` and call `commandIntends(backups)` in its own try, which only records the error and returns false without touching the temporaries. `backups` and `targets` move up to function scope so that this later call can use them. `current` is cleared before the in-place writes, so an error there is named by the file the error carries, not the last target. The early return for an empty step list stays where it is, before the in-place writes are forced.

The second part is what the caller hears. An undo that cannot put the disk back leaves the company unfinished, but the error in `error_` is still the original I/O kind. So after a failed `makeSteps`, whether it threw or returned false, `commit` checks `isUnfinished(company_)`. If the company is unfinished and the error isn't already `Unfinished`, it rebuilds `error_` as `Unfinished`, keeping the op, file name, system error and text. I do this once in `commit` rather than in every failure path of `makeSteps`, because that is the one point every failure passes through. The catch in `commit` now only covers refusals before anything changed: another program's company, or one already waiting for its next opening.

Two smaller fixes sit at the edges. `stage` and `retire` call `files_internal::checkMayReplace(target)` up front. That way a target this program probably may not replace, such as another user's file in a shared folder, is refused before any temporary exists. Before the fresh file is synced, `files_internal::takeModeOf(item.fresh, item.target)` gives it the target's mode, so the rename does not change the file's permissions. Both helpers live in the file-access header, which I include here. The file-creation paths elsewhere also share new files as the folder does, so the two sides stay consistent.

Edge cases to keep in mind. If `commandWritesInPlace` fails, the temporaries go and the journal undo is the command's business. If `commandIntends` fails and the undo succeeds, the company is not unfinished, and the caller keeps the original error. If the company was already unfinished because of an earlier `Unfinished` error, I leave that error alone.

Tests should pin down several things. Inject a fault into the intent write after the in-place writes, and check that the temporaries survive and the later reopen completes or undoes the command. Make the undo fail as well, and check that `commit` returns false with kind `Unfinished` and the original file name. Check that a replaced file keeps its old mode. Check that `stage` on a target we may not replace throws before any temporary is created.